The month-close code spells out the condition "rows in months after the close month" by hand in more than one place: once when checking whether anything is still open, and again when stamping those rows with the new close date. The two copies can drift apart. The two places should share one definition, so that what counts as "after the close month" is written once. Behaviour must not change.

Right now AnythingOpen loops over MonthTables and passes AnyRow a where clause made from "where " plus MonthIs(">", newClose). StampOpenRows builds the same where clause in its Update statement for the same tables. MonthIs compares the year and month of a date through an operator, so both sites mean "months after the month of newClose". If one copy is edited, say by changing the operator or the prefix, and the other is not, the check would look at one set of rows and the update would stamp another. I want a small helper, AfterMonthOf(d), placed right after MonthIs. It returns the complete "where ..." fragment, and both call sites use it. The other loop in AnythingOpen, which uses TransactionDate > SqlDate(newClose), stays as it is, since it filters by date and not by month.

I am not making the helper more general, for example by passing in the operator. That would just be MonthIs again, and the point is to name this exact rule. The SQL text that comes out is the same as before, so there are no edge cases beyond what MonthIs already handles. The application.h include that is no longer needed in another file gets dropped at the same time. A test should check that the set of rows AnythingOpen reports as open matches the set StampOpenRows updates, including rows in the close month itself, which are in neither set.